Tags of network streams are mostly lost. For a local file the decoder reads the ID3v2 tag, RIFF INFO and the Vorbis comments of FLAC and Ogg, but for a URL it reads none of these. A stream's own title, artist, album and the like should be available the same way a file's are, in their usual tag kinds, so callers can treat streams and files alike.

Today CollectTags calls ReadFileTags only when network_ is false. For a stream, only the MP4 path further down fills anything, from fmt_->metadata, so an MP3 stream has no ID3v2 block and an Ogg or FLAC stream has no Vorbis block. The decoder keeps head_, the bytes at the stream's start. A new ReadHeadTags in the tag reader can parse those bytes with the same leading-tag logic a file gets. It keeps the raw ID3v2 only when the whole tag fits in the head. I can't seek a stream to the tail for ID3v1 or APE, so those stay absent for streams.

A large tag, such as one with cover art, can run past the head. The demuxer still reads it past the probe, so as a fallback I build from the format's and the stream's metadata merged together. For mp3 without kId3v2 I synthesize one with Id3v2FromMetadata. For ogg or flac without kOgg I use VorbisTagsFromMetadata, which restores TRACKNUMBER and the other fields the demuxer renames. An empty result sets nothing. Tests should cover a head that holds the complete tag, a truncated tag that takes the fallback, and the renamed Vorbis keys.